The request-search dialog keeps two ways to reach each designer widget: the generated form object, and a set of hand-copied member pointers (caption label, frames, search combo, search box, search button, grid, Select and Close buttons) that are assigned one by one in the constructor. It also frees the form object by hand in its destructor. This doubling is easy to get out of step and differs from how the sibling search dialogs are being written. The dialog should reach its widgets in one way only, and the form object's lifetime should be managed automatically, with no change in behaviour.

Today the constructor of frmSearchRequest builds the form into a raw pointer held in ui_, calls setupUi, and then copies nine widgets into members of the same names: lblCaption, Frame1, Frame2, cmbSearch, txtSearch, cmdSearch, grdTable, cmdSelect and cmdClose. Every other method works through those copies, and the destructor ends with delete ui_. None of the copies holds anything the form object does not already hold. They only repeat its pointers, and each new widget means adding another declaration and another assignment.

I want the form object to be the single way in. I will rename ui_ to ui and replace each use of a copied pointer with ui->name. This applies to the constructor wiring, the focus filter in eventFilter, formLoad, formActivate, showEvent, searchStatement, LoadRequestList, showRows, FormatRequestGrid and select. The other search dialogs are being given the same shape, so the forms will look alike. Frame1 and Frame2 are never used in this file apart from their assignment, so they simply go away.

For ownership I will make the destructor = default and let the member free the form. In this file the initializer stays as ui(new Ui::frmSearchRequest). So the header has to declare ui as a std::unique_ptr, or the form leaks. Some sibling dialogs use std::make_unique in the initializer, and the two spellings are equivalent. The header also has to drop the nine widget declarations. Because the destructor is still defined out of line in this file, a unique_ptr to a forward-declared Ui class stays valid. I still need to check whether anything outside the class reads the old public members, such as txtSearch or grdTable. If so, those callers need updating too.

One detail needs care. The class calls functions in a namespace named ui (ui::searchBox, ui::Dialog::eventFilter, ui::Dialog::showEvent) while it now also has a member named ui. A name followed by :: is looked up only among namespaces and types, so ui::searchBox still resolves to the namespace and ui->txtSearch to the member. The code should compile unchanged in meaning, though it reads a little oddly.

Ordering also matters. setupUi runs first in the constructor, before any ui-> access, so nothing reaches a widget before it exists. The focus filter still compares obj against the same search box. Its deferred selectAll still captures that box's pointer, so select-all on focus behaves as before. The menu bar geometry already read ui_->clientArea and now reads the renamed member. The behaviour I must keep exactly is unchanged lines like these: select() returns early when nothing is shown or no row is current, and otherwise takes the code from grid column 1. Select is enabled only when rows were found, and the date column is reformatted after binding.

Tests should pin down the observable behaviour rather than the members. Creating and destroying the dialog repeatedly should neither crash nor leak. formLoad should fill the combo with "Last Name" and "Slip #", select index 0, and put Criteria in the search box. With results, choosing a row should set Valid and return the column-1 text in ResultCode. With no rows, Select should be disabled and select() should leave Valid false. Focusing the search box should select its whole text.